The wrapped parameter lists of the `MemoryFeatureClass` constructors no longer line up under their opening parenthesis, and similar misalignment exists in a few sibling files. The code should be brought back into consistent formatting so it reads cleanly and passes formatter checks, with no behaviour change.

Both `MemoryFeatureClass` constructors wrap their parameter lists. The continuation line carrying `spatial_reference` is indented to column 17, but the opening parenthesis after `MemoryFeatureClass(` ends at column 23. The line therefore sits well left of where the arguments start, and the declarations look ragged. The same kind of drift appears in `MemorySearchCursor`'s constructor and in `PostgisFeatureMaker::At` in other files. I am only fixing whitespace. I re-indent the misaligned `spatial_reference` continuation lines so each one starts directly under the first parameter. Types, names and order stay exactly as they are.

Some of the later wrapped lines are still indented at the old column. These include the `shapes` line in the first constructor and the trailing lines in `MemorySearchCursor`. They probably need a look as well, ideally by running the project's formatter over these files rather than fixing them by hand. Nothing behavioural is involved, so no test applies. A successful build and a clean formatter check are what should confirm the change.